The RGBA-to-YUV 4:2:0 row conversion is being reworked for speed, but the benchmark suite has nothing that measures it. I want a benchmark of that conversion on a 1920-wide row pair, run against both the baseline kernel set and the best one available, so any gain or regression shows up.

The benchmark file already times per-row kernels such as BM_VerticalRow on 1920-pixel rows. Each one picks either the first entry of detail::availableKernels() or detail::bestKernels() from state.range(0), labels itself with k.name, and reports items processed. The rgbaToYuv420 entry, which takes a top and bottom RGBA row and writes two luma rows plus one U and one V row, has no such coverage. The AVX2 version is changing at the same time. The old dot8 path with hadd and permute is being replaced by luma computed from masked (R,B)/(G,A) pairs and a separate chroma helper. Without a benchmark there is no number to judge that rewrite against the portable kernel.

I follow the existing pattern rather than inventing a new harness. I build two rows with testing::makeScreen(1920, 2), size y at 1920×2 and u and v at 960 each, since 4:2:0 halves chroma width. I keep the outputs alive with DoNotOptimize and ClobberMemory. Items are counted as 1920×2 pixels so throughput compares fairly with other row benchmarks. The registration uses Arg(0) and Arg(1) for baseline versus best. Correctness of the rewritten kernel belongs in the unit tests, not here.